The comment in the BrokerTest case about live units playing the demo misdescribes the setup. It says only the demo's first three units are played, yet the scenario is loaded with the full unit limit. The comment should say plainly which units the test starts and what else the scenario holds, so readers don't misjudge what is played.

The test starts three live units, Definity2D, MeridianD and ISDN4WD, then loads the demo scenario with zaqsim::LoadScenarioFile, passing zaqsim::kMaxUnits and 0.05. The comment above the load says the other units are not started and that only the first three are played. The first half holds, but "only their first three are played" reads as a claim about the play source. That source is built with the full unit limit, so it probably carries every unit the scenario defines. The comment mixes up which units run live with what gets loaded and played.

I am only rewording the comment, not changing behaviour. The new wording says the three started units are the demo's first three, and that the scenario holds more units of other PBX families. That explains why the test stops at three without saying anything about what gets played. The StartUnits list, the load call and the subscriber on "zaq16/live/#" stay as they are, and no test expectation changes.